The ALSA driver tests load the sound module their own way. They set TONEWELL_SOUND_DRIVER to alsa, build the module path from TONEWELL_LIB_DIR or build/lib, and call dlopen and dlsym themselves. Any other driver's tests would have to copy all of that, and it ties the tests to POSIX. The module should be loaded once, in shared driver-test support. Each driver's test file should only say which driver it tests and set up whatever that driver plays into.

Right now this ALSA test file does everything itself. A static initializer, kAlsaSelected, sets TONEWELL_SOUND_DRIVER to alsa before anything can load the module. Then module() starts the private null sink, builds the path from TONEWELL_LIB_DIR (falling back to build/lib) plus TWS_MODULE_FILE, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It fills the four entry points with dlsym through a small lookup template, and aborts with ADD_FAILURE if the load fails. None of that is specific to ALSA except the driver name and the sink setup.

I'll move module() into the shared support file. There it uses the platform helpers loadModule and findSymbol, testhost::setEnv, and testhost::soundModulePath, so the support code no longer calls dlopen or dlsym directly. The header declares two per-driver hooks: kDriverName and prepareServer(). This file then defines kDriverName as "alsa" and prepareServer() as a call to usePrivateSink(). I considered a virtual interface or a template parameter, but link-time hooks are simpler, because each test program links exactly one driver file.

Order matters. The environment variable still has to be set before anything loads the module, including loads through the library. The support file keeps a static kDriverChosen and touches it inside module(), as the old code did. That initializer reads kDriverName from another translation unit. Because kDriverName is a const char* const set to a string literal, it should be constant-initialized, but I'll double-check that. The failure message now gives the module path rather than dlerror text. The existing enumeration and naming tests should keep passing unchanged, and still show the real ALSA devices playing into the private sink.